Printing card numbers is slow on large jobs. A line's width is already reused from a shared measurement, but the canvas still shapes every card's "Card N · Game CODE" line afresh when drawing it. Lines whose numbers differ only in plain digits should be drawn from one shared shaping, with exactly the same ink as today.

Today JobNumbering measures once per line that has its plain digits made 0s, but only the width is cached. endCard still calls canvas.textOut with the real line, so each card's text is shaped again. The plan is to cache the alike line together with its width. Where m_plainDigits holds, endCard hands both the line and its alike to the canvas, which reuses the shaped alike and swaps the digit glyphs back in. Caching glyphs in JobNumbering itself would tie it to Qt, so the shaped text stays inside the canvas. A digit that takes part in kerning is left alone, so the alike keeps it unchanged, and the alike only ever differs from the line in 1–9 made 0.

In this print test, the fake service should record the alike text for each textOut it captures. The test should then pin down two things. First, the alike measures to the same width as the line (the own width at NumberLinePoints, after setting the fake canvas's font size). Second, the alike and the line become equal once every 1–9 is replaced by 0. That proves only digits change and the alike really stands for the line. The fake's recorded text field probably needs an alike member; that still needs a look.